Writing the defects file is the slow part of a run with many instances and objects. Every defect is placed and formatted one after another on a single thread while other cores sit idle. I want that phase to use the available cores. The file must stay byte-for-byte the same as it is now for any given seed and parameters: every line, every block end and every instance header in the same order. The random stream must also end where it ends today, so that later instances and anything after this phase draw the same numbers.

Right now `write_defects_file` loops over the instances and calls `draw_defect_counts` on `s.stream` for each one. It then writes the instance header and walks the objects in order. For each defect of an object it calls `place_defect` on the same stream and writes a line, then ends the object block. After all objects it ends the instance block. Placing and formatting both happen inline on the calling thread. Because every defect pulls from the one shared stream, the work looks strictly sequential.

The way out is that the placement is predictable. Every placed defect takes exactly three draws. Once an instance's counts are drawn, I know how many draws lie before any given object's first defect. If I can jump the generator forward by a known number of steps, with something like `random_state_after(base, n)`, then any stretch of objects can be placed from its own starting state, on any thread, in any order, and give the same numbers. The counts themselves still have to be drawn in order on the main thread, and that is cheap.

I cut each instance into chunks of consecutive objects. A chunk records the instance, whether it opens and closes the instance, its starting state, and the defect counts of its objects. The main thread builds a chunk until it reaches 4096 defects or 4096 objects. It computes the start state from the defects placed by earlier chunks of the instance, and queues the chunk as an output job. The job writes into a fixed output slot, so the chunk has to fit. The chunk stops only after its total reaches the bound, so its last object can overshoot by up to `MAXDEF`. A static assertion ties header length, `(chunk_defects + MAXDEF)` lines, one block end per object and the instance end to `output_slot_size`. I could have parallelised by whole instances instead, but the start of instance k depends on every defect count before it. Instances can also be very uneven in size, so bounded chunks balance the threads better.

This needs formatting functions that write into a raw buffer and return the end, the `put_*` family, in place of the `write_*` calls on the file. It also needs an output file that queues jobs, formats them on worker threads and writes the slots out strictly in queue order. That is a larger rework of the output code and the tests around it. Then there is the stream state at the end of each instance. Nothing advanced `s.stream` during the placement, so I set it to `base` plus three draws per defect. The next `draw_defect_counts` then sees exactly the state it sees today.

There are several edge cases. An instance with no objects must still produce its header and closing block end, which is why the chunk loop runs at least once. An object with no defects still gets its block end. I add a count to the running total only when it is positive, so a non-positive count cannot move the offset backwards; the placing loop does nothing for it anyway. The job's lambda holds `p` by reference, which relies on `s.params` outliving `close_output`; that probably holds, but it is worth a check. The loop still stops early once `file.failed` is set.

The tests should pin down a few things. The buffer formatters must produce the same bytes the old writers did, including corners beyond 2^24. Jobs queued between sequential writes must land in order, across more data than all the slots hold together. Jump-ahead must agree with stepping the generator one draw at a time, and the whole defects file for a fixed seed should match the sequential result, with chunk boundaries falling mid-instance.